When one run of the upgrader serves several ports at once, every line in the log file looks the same, so there is no way to tell which port a line belongs to. Each thread working for a port should be able to mark its own log lines with a short name for that port. Lines from untagged threads should stay exactly as they are now.

Today WriteLog builds each entry from the source file's base name, the function, the line number and the message. The only shared state is the current path, which g_mutex guards. Nothing records who is writing. Once a dialog and its worker run per port, their lines mix together in one file. The caller that knows the port is usually several frames above the FWU_LOG call site. Threading a tag through every call would touch every logging statement. A thread_local tag read inside WriteLog costs almost nothing and needs no lock, because each thread reads only its own copy. I set it through an RAII scope that moves the old tag aside and puts it back in the destructor, so scopes can nest and an inner "sim1" gives way to the outer tag again.

The reserve size grows to cover the brackets and the space. An empty tag adds nothing at all. CWorkThread needs a tag passed in and a scope at the top of Run. Dialog entry points such as OnInitDialog, OnTimer and OnWorkerMessage need scopes too. The test should cover nesting, restoring the tag after a scope ends, and another thread writing untagged lines while a tag is active.